Observing a value from a method on an object held through a weak pointer means writing the same lock-and-call lambda every time. Observers should be able to pass the weak pointer and a member function directly. The call should do nothing once the object is gone, and the method may take the old and new values or no arguments.

Today the observable's `observe` takes only a `Callback` that receives the old and new value, plus `ObservingOptions`. With `INITIAL`, it fires once right away with the current value. Callers like the featured view controller build a lambda that captures a weak pointer, locks it, casts it down, and calls a method that ignores both arguments. The same boilerplate shows up around notification observers, control targets and timers. So I am adding a shared helper in BindWeak.h and giving each of these APIs an overload that accepts a weak pointer and a member function pointer.

Here the overload is constrained to member function pointers, and it wraps `detail::bindWeakFor<const T&, const T&>` into a `Callback`. It then defers to the existing `observe`, so the token and the options behave as before. The weak pointer's type can be a base class, as with `weak_ptr<ViewController>`. That probably means the helper has to cast down to the method's class, and that needs a look. Tests should cover both the zero-argument and the two-argument method forms. They should also check that `INITIAL` still fires right away, and that a destroyed target leaves the observation registered but makes no call.